The simulator's command-line setup and several other sources don't follow one layout. Many lines run far past the width the rest of the project keeps. Lambdas, single-line ifs and wrapped conditions are laid out differently from file to file. This makes the code harder to read and review, and every later edit risks unrelated whitespace noise. I want these sources brought into the project's common formatting style, with consistent line breaks, brace placement and alignment. Nothing may change in behaviour: the help text, the option names and defaults, and all messages must stay exactly as they are.

The simulator's entry point builds a QCommandLineParser from a long description constant and about twenty QCommandLineOption declarations. Most of those declarations sit on one very long line that holds the name, the description, the value name and sometimes a default. The addOptions call packs every option into a few long rows. Two of the parseField checks for the serial-number options are single conditions that run well past the width used elsewhere. The DESCRIPTION constant opens its literal on the line after the equals sign, while the project's formatter would keep it beside the declaration and align the continuation literals under it. Nothing here is wrong in behaviour. The file simply isn't in the formatter's output form.

The same drift shows up in other files: a downloadProgress lambda with its brace on the connect line, one-line ifs in the device copy wizard, and a test fixture initializer broken differently. So the fix is to run the project's formatter over all of them with one configuration, not to re-wrap this file by hand. Hand edits would drift again. Running the tool also makes future formatting checks quiet. The other files show lines being joined where they now fit, such as the QMessageBox::question comparison and the "No update found" call. So the width being applied is wider than some existing wraps and narrower than the longest option lines here.

I prefer taking the formatter's choices as they come over tuning each spot. For example, it may break an option after its opening parenthesis, as it likely does for the baud, unplug-after-read-bytes and flip-byte options. It may also align the addOptions list into columns. These look uneven next to neighbouring declarations, but keeping them means nobody has to argue about layout again. Changing the description strings to make them wrap more neatly is exactly what I must avoid, because their text is user-visible.

The edge cases are about meaning, not layout. Adjacent string literals in DESCRIPTION must stay in the same order, with every embedded newline kept. That includes the escaped backslash at the end of the example command line and the escaped quotes around "Second vault". The order of options passed to addOptions decides the order in the help output, so column alignment must not reorder anything. In the split conditions, the short-circuit order of parser.isSet before parseField has to stay intact. Only the break before the negated call moves. Default values such as the USB serial and vendor and product ids must stay the same byte for byte.

Beyond this file, the same pass covers the editor form sources and the CSV parser test. The formatter configuration itself probably needs a look to confirm it is the one checked in and the one everyone runs. If there is a format check in the build or CI, it should pass afterwards over all touched files. Running the formatter a second time should produce no further changes.

For verification, the build should be warning-for-warning the same. The simulator's --help output should match its previous output exactly, which pins down the description text, option order, value names and defaults. The existing tests, including the CSV fixture cases whose initializers were re-wrapped, should pass unchanged. The simulator-driven tests should see the same fault options parsed, which confirms the reformatted conditions behave as before.